The match screens are gaining printing, CSV export and random-pairing variants, so their tests now need to check filled grids, field colouring and focus-leaving behaviour. Today the shared test helper header only offers window cleanup. Each test would otherwise reimplement the same grid-reading, colour and focus code. Tests need common helpers for these.

The shared test header currently includes only QApplication, QList, QPointer and QWidget, and offers window cleanup through deleteTopLevelWindows. The doubles screen test already has its own static textColour for combo boxes. As more screens grow output and random modes, such as the mixed and random screens the menu now enables, each test suite would copy the same logic. I'd rather put it here once, in the zoruka::test namespace and inline, as the header already does. I add three helpers. gridText turns a QTableWidget into one string per row, with cells joined by "|" and missing items read as empty, so a whole table can be compared at once. textColour reads the active Text palette colour from a combo's lineEdit(). leave sends a synthetic FocusOut with Tab as the default reason.

One edge case matters. lineEdit() is null for a combo box that is not editable, so textColour assumes editable fields, as the screen's combos probably are. The duplicate textColour in the doubles test should probably move over to the shared one later. That step needs a look to avoid an ambiguous call once both are in scope.